Today `zelvant-cli report` runs any command a template asks for through sys.runcmd, and those commands can have record values in them. Nothing stops this and nothing tells the user. A template that came from somewhere else could then run programs with the user's rights and pass passwords to them. From now on commands should not run unless the user asks for it on the command line. When commands are blocked, the user should be told, and the help text should explain this.

Right now `Report` calls `report::RunReport` with only the template path, the page, the environment, diagnostics and messages. It gives no run options, so whatever the report layer does by default with sys.runcmd is what happens. The dialog in the desktop program is about to get a `CCommandGate` that asks the user before the first command of a run. The CLI has nobody to ask, so it needs a fixed answer set up front. A new `--allow-commands` switch is the natural choice. Without it the gate's decider is nullptr. With it the decider is `report::AllowEveryCommand`. I then pass `commands.Runner()` through `report::RunOptions{.runCommand = ...}`.

I keep the result of `RunReport` in `ran` instead of returning straight away. That way, if `commands.Refused()` is above zero, I can still print a message saying that commands were not run and that `--allow-commands` allows them. This covers the case where the template fails because of a refused command: the user sees why. Refused commands fail one by one and the page reports them, so a run can still succeed, and the hint has to appear in that case too. The exit code stays tied to `ran`, not to `commands.Refused()`.

The help entry gets a paragraph about commands and a line for the new option, with an empty argument name because it is a plain switch. I still need to check how `args.Has` deals with switches that take no value. Tests should cover three cases: a template that calls sys.runcmd runs nothing and prints the hint; with `--allow-commands` the command runs and there is no hint; and a template with no commands prints no hint at all.